The terminal plot is hard to read in two ways. With colour off, the least-squares line is drawn in the same braille dots as the data points, so the line and the points cannot be told apart. Also, the X axis often drops the label of its last (or first) tick when labels crowd together, so the reader cannot see where the axis ends. The same can happen to the end ticks on the Y axis. The line should look unlike any point at every width, with or without colour, and both end ticks on each axis should always be labelled.

Right now `DotGrid` ORs `point_bits_` and `line_bits_` into one byte per cell and renders that as a single braille glyph. A cell that holds only line dots is set apart only by `line_color`, and only when `color_` is set. Without colour, the line is a run of braille patterns just like the points, and the legend key draws it with braille too ("⠒⠒⠒"). The ASCII path already separates them, with "o" for a point and "." for the line. The UTF-8 path needs the same kind of split.

I'll give each cell one owner. A cell with any point bits shows the points' braille (or "o") alone, and the line's dots in that cell are dropped. A cell the line passes alone shows a middle dot, U+00B7 (or "."), coloured if asked. So braille means a point, and a row of small dots means the line. Keeping a braille line and relying on colour would leave the monochrome case broken. Merging the bits in shared cells would also blur a point's shape. The key has to match, so `key_line` becomes three middle dots. The point key stays braille.

The labels fail because of their order. `x_axis.ticks` is walked from left to right with one `free_from` cursor. A label is placed only if its clamped start is at or past that cursor. So when space is tight, the earlier ticks take the room and the last tick is the one that gets dropped. The Y labels have a milder form of this: each row keeps the first tick that lands in it. I'll reorder the ticks so that both ends come first and the middle ones follow, with a small helper that leaves lists shorter than three as they are. For Y, this alone makes the extreme ticks win their rows.

For X, the reorder breaks the cursor idea. Placement is no longer left to right, so a single "first free column" cannot say whether a middle label fits between two labels already placed. I'll replace it with a per-column `used` mask over the label row. A label is accepted only if its own columns plus one column on each side are free, so labels never touch. The check window is clamped to [0, width], which means a label flush against either edge needs no margin outside the row. Only the label's own columns are marked as used. The spacer columns are not marked, so two labels may share a single blank gap between them. The mask has width + 1 entries, so the end iterator is always in range. `tick_at` is still set for every tick in the area, labelled or not. That keeps the axis marks the same, and I should confirm this against the axis line built after the loop.

There are edge cases. A label longer than `width` is still skipped. When both end labels fit but no middle label does, the row shows just the two ends, which is the point of the change. For a very narrow area, the two end labels might overlap. In that case the second one is refused, as before, since nothing can show both.

A test should sweep many widths on a plot with data that does not sit on round numbers. At each width it should check three things. First, the X label row holds at least two values, and the first and last lie within one tick step of the data's minimum and maximum. Second, the count of braille cells stays small, bounded by what four points can fill. Third, more than a handful of middle-dot cells appear, which proves the line is drawn with the light dot.